The test book server can simulate missing files, refused methods, server errors, dropped connections and stalls, but it cannot answer with a body that has no declared length and ends only when the server closes the connection. Clients need to be tested against that kind of response as well. It should be selectable from the command line with `--fail PATH=close`. Serving alone should no longer need a GUI application. The touched sources should also be brought into the project's consistent formatting.

A new failure kind, CloseAfterBody, is being added to BookServer. The connection carries it out: it drops keep-alive, leaves out Content-Length and sends the whole body before closing. In this file, respond() handles the status-code failures (NotFound, MethodNotAllowed, ServerError) in a switch that returns early. Every other kind falls through the default branch and goes on to build a normal Response from the catalogue. CloseAfterBody is not a status code, so it belongs on that fall-through path, like DropMidBody and the stalls. The connection has to receive the rule's failure with the Response. I still need to check that the code after the switch copies the failure into the response for this kind the same way it does for the drops and stalls. I also need to check that setFailurePrefix and the per-path rules accept the new enumerator without changes.

The rest of what I am changing in this file is formatting, to match the other sources being reformatted together with it. The anonymous namespace gets its brace on its own line. The stable_sort call by prefix length gets its comparator lambda on a single continuation line. Each case label in the failure switch and in the CatalogueLayout route switch gets its return or assignment and its break on separate lines. The behaviour stays the same: longest prefixes still sort first, and BusyProbe, Confirmation and NoRoute still map to the same responses.

A test should request a path set to CloseAfterBody. It should check that the head has no Content-Length and says "Connection: close", that the full file body arrives, and that the socket then closes. A second check should confirm that the other routes and status failures answer exactly as before the reformatting.